The crash-at-step test file for the mod installer is hard to read in a few places. In the post-second-run checks, the assertion that the 1.1.0 download folder is gone sits apart from the matching check for 1.0.0, with the loop over Your files between them. The test-name helper builds a temporary it does not need. In the disabled trace test, the inner loop over operations is not indented under the outer loop over drive setups. I want these tidied so reviewers can read the suite easily. Test behaviour and test names must stay exactly the same.

After the second run, `CrashAtStep` checks that nothing was lost. It asserts that `world.app() / "downloads" / "1.0.0"` no longer exists. It then walks `files_under(world.your_files())` looking for leftover ".zorvane-part" copies, and only after that asserts the same thing for "1.1.0". The two download-folder checks belong together. Splitting them makes a reader wonder whether the order matters. It doesn't, because they are independent `EXPECT_FALSE` calls with no side effects, so I can move the 1.1.0 check up beside the 1.0.0 one. Failure messages and outcomes stay the same. Only the order of reported failures changes if both fail, and nothing relies on that.

`step_name` builds a `std::string name` from `op_text(info.param.op)`, the two-drives infix and `std::to_string(info.index)`, then returns it. I can return the expression directly. The result has to be exactly the same string, because the gtest parameter names like "install_3" or "update_two_drives_5" are what anyone filtering runs types. The concatenation order and separators must not change. The first operand must stay a `std::string`, not a bare `const char*`, so the `+` chain still works.

`DISABLED_TraceEachOperation` loops over `two` in {false, true} and, inside that, over the three ops. The inner loop sits at the same indentation as the outer `for`, so it reads as if the loops were siblings. I'll indent the inner block one level deeper. That is purely cosmetic. The `continue` on `two && !other_drive` still skips only the two-drive pass when no other drive is set up, the trace path is still built next to the executable from `/proc/self/exe`, and the file is still removed before `world.run` with `--trace`.

None of this needs a new test. What matters is that the parameterised suite still compiles, produces the same instance names, and passes the same way. The disabled trace test should still run when asked for explicitly.